The logic that splits text into lines, accepting \r\n, \r or \n and dropping the empty tail after a final break, exists twice: in this file's reader and in SpreadStorage::decodeWidths. The copies can drift apart. Both places should use one shared behaviour so that line handling stays the same everywhere.

This file has a local textLines helper. It returns an empty list for empty text. Otherwise it splits on a static QRegularExpression matching \r\n, \r or \n, and removes the last element if it is empty, so a trailing break adds no line. SpreadStorage::decodeWidths repeats the same body inline on the Base64-decoded width text. I'll move the helper into a shared store/TextLines header and source under namespace nw, keep the name textLines, and include that header in both places. A shared header fits better than copying from one caller, because neither caller owns the concept. This file no longer needs QRegularExpression, and SpreadStorage drops it too. The new source also needs adding to the build, which I still have to check.

The behaviour has to stay exactly the same. A test should check that empty input gives an empty list. It should check that "a\r\nb\rc\n" gives three lines, and that only one trailing empty entry is dropped, so "a\n\n" gives "a" and "". Interior empty lines must be kept.